The explorer treats two game states as different whenever their GOSUB return line differs, even on lines from which no RET can run before another GOSUB overwrites it. There the return line cannot change what happens next, so the search visits copies of the same situation and grows for no reason. The state key should include the return line only where a RET can still read it. Where the analysis gives no answer, it should keep the return line, so no distinct states get merged.

Today `Acs::stateKey` always adds `s.ReturnLine` next to CurLine and CaseEndLine. `KeyScope` already lets the explorer leave out flags that decide nothing and FP's end line outside FP. The return line is the next thing that is often dead. The flow walker in `analyseFlow` already visits every line that can run, through `enter` and `step`. So it can find where the return line is live, and a second pass over the script is not needed.

I'll record an edge from the line being stepped (`from_`, set at the start of `step`) to each line passed to `enter`. After the worklist drains, a backwards fixpoint marks a line live if its keyword is RET. Any other line that is not GOSUB is live if one of its successors is live. GOSUB kills liveness because it sets the return line again. The edges ignore the ret context of the key, so the result over-approximates, which is the safe direction. Entries made before any step have `from_` at 0, and line numbers below 1 are skipped. The result moves through `FlowResult` and `ScriptShape` into the explorer. The explorer pads the vector with true and keeps the return line for any CurLine outside 0..kMaxLines, so unknown lines stay in the key.

A test should use a script that calls a subroutine, returns, then loops with no reachable RET. It should check that states differing only in ReturnLine share a key in that loop. It should also check that the key still differs on lines between a GOSUB and its RET, and on a RET line itself.